Test rows are still built in places with a positional helper, `test::Row`, that takes up to seven unnamed ints and strings. Calls like Row(2, "B", kGroup, 0, 1, "A") are hard to read and easy to get wrong. Tests should instead describe rows by named fields, one way throughout.

Today `test::Row` fills a `TRspec` from positional arguments. It sets LVL and KOM, sets TYP and TYP2 both to the type, and forces BYT to 0 for `kGroup`. It also copies KOM into VNM when no variable name is given. The same test header already uses `MakeRow` with designated fields in `NumberedRows`, so there are two ways to build rows, and the positional one hides which number means bytes, repeat or level. I am moving callers to `MakeRows` with named fields, which probably come from the row builder in the model. Once no callers are left I can delete `Row` instead of keeping a second builder.

The risk is in the defaults `Row` handled quietly. I still need to check whether `MakeRow` also uses KOM for the variable name and zero bytes for groups. Where a test depends on VNM, such as the redefinition-view document, I set it explicitly so the expected output stays deliberate. Every test that used `Row` must drop `using test::Row` and include the builder. The existing expectations, such as the geometry strings "1[5] 1 3 => 15", should still pass unchanged, which shows the rows built the new way match.